When a selection is made on the live view, several things go wrong while frames keep arriving. The rubber-band rectangle being dragged should stay visible the whole time, but redraws may wipe it. In the data list, column widths the user has set should survive new frames and new selections. The list should hold exactly the selected points of the current frame, with no leftover rows from an earlier, larger selection. Every cell should show its text whole, including distances beyond 100 m. Next to the list, the status-bar figures should not be cut off on a 1366-pixel screen.

Live reception is where picking gets awkward. Frames arrive and the view redraws while the user is still dragging a rectangle, and the list below keeps refilling. Redraws may draw over the rubber band, since it is an overlay. The table may reapply its default widths whenever the model is rebuilt, or keep rows from a previous selection when the next frame holds fewer matches. These guesses still need confirming in the drawing and list code. Whatever the fix turns out to be, I want tests that pin the behaviour down from the outside.

For the rubber band, the existing drag helper is no use because it presses and releases in one go. I send the press and the move myself through `QApplication::sendEvent` on the view widget and leave the button down. Then I show the same frame three times. I assert that `framesDrawn()` rose by at least three, so the check really runs after redraws. The only convincing evidence is the screen itself. I grab the window region under the normalized rectangle and count how many pixels on its top and bottom rows have a colour value above 60. The rectangle lies over the empty middle of the ring, so the background is the view's black and anything lit there is the outline. I require more than nine tenths of those pixels to be lit, which leaves room for antialiasing at the corners. Releasing the button must clear `band()`, so the test also confirms that the rectangle goes away once the drag ends.

For the list, I first resize column 0 to 95 the way a user would drag the header, then record all six widths. I check them after the first selection, after a frame with fewer matches, and after later selections. The points sit on `kLevelChannel` at 12345.6 cm, about 123 m out, each with its own azimuths. Every frame gets a distinct intensity, so the intensity column shows which frame a row came from. Six points are selected, then a frame arrives where only two of them remain. The list must then show exactly two rows, and row 1 must carry intensity "2.0000". That proves the rows come from the new frame and none of the six linger below. Second and third selections, of three points and then one, must each leave the matching row count.

The width check also guards against a tempting fix: simply auto-sizing columns to content. That would make text fit but would throw away the user's widths, which is exactly what the test forbids. So the cells must fit inside the widths the list keeps. The distance is the longest figure. 12345.6 as a float divided by 100 reads "123.455…", not "123.456", and the text has 12 characters. For every column I measure the text with the table's font, add twice the focus-frame margin plus one, and require the sum to be at most the column width. This uses the same measure as the existing start-up test of the list's widths.

The status bar needs its own change, outside this file. One line cannot hold the nine figures beside the bar's other items at 1366 pixels, so the Y, X and Z labels go into a small two-line block, with Y above X and Z. A start-up test then selects far points near the y axis, whose x figures need exponent notation, and checks that no text is cut. It also checks that the view hint hides at minimum width.

This file needs the header view, screen, style and table view headers for these checks.